Several source and test files are not laid out the way the project's formatter would lay them out. Some calls and lambda arguments run past the column limit, include blocks are out of order, trailing comment columns are misaligned, and there are stray double blank lines before closing namespaces. The ask is to bring these files into line with the formatter, with no change in behaviour. A later formatting check or reformat should then produce no churn, and reviews of real changes should stay free of whitespace noise.

In this INI test file, three spots are wider than the column limit or packed onto one line. The first is the ReadAll helper's call to ReadStrictIni with its inline lambda. The second is the ReadAll call in HandsOverHeadersAndEntriesWithTheirLines, which has a long string carrying a BOM. The third is StopsWhereTheCallerRefuses, where a multi-line lambda sits in the middle of an argument list. The fix is to wrap them the way the formatter does. Where the call has a multi-line lambda, each argument goes on its own line with the lambda body indented. The other calls break after the opening parenthesis or after the assignment. I am not editing by hand toward my own preference. I want output that the formatter will leave alone, so reformatting again later is a no-op.

The tests must mean exactly what they meant before. The string literal with the \xEF\xBB\xBF prefix stays one token, and the lambda bodies, the expected counts and the "refused" message stay as they are. The other files in this sweep get the same treatment: gtest includes re-sorted after fcntl.h, the NewFile comment column realigned, extra blank lines before the namespace closers removed, and the split "\xE0" "ab" literal wrapped. Adjacent-literal concatenation keeps that one the same string. No new tests are needed. The existing suite passing unchanged is the check, together with a clean run of the format check.